A child control inside a parent that draws a border (for example a panel with a single border style) should sit inside that border, not on top of it. An alClient child should fill the client area inside the border, map its top-left to the parent's client origin, and leave the border pixels visible when drawn. This matters because bordered containers should look right and lay out correctly.

A bordered parent shrinks its client area. For a 50×40 TPanel with bsSingle and no outer bevel, that area is 48×38. The child's bounds, its client-to-screen mapping and its painting must all agree on that area. My guess is that part of the path still measures from the outer edge. An alClient child could then be sized to the full 50×40. It could also be placed at the frame's outer origin rather than its client origin, or painted without clipping, so its color covers the one-pixel border. Fixing only one of these leaves the others out of step, so I want the alignment rectangle, the child's origin and the paint offset and clip all taken from the client area inside the border. The exact code to change in the layout and painting path still needs a look.

The test should check all three. It sets a red, bevel-less alClient child in the bordered frame. The child's BoundsRect must be {0, 0, 48, 38}. Its ClientToScreen({0, 0}) must equal the frame's. In a capture of the frame, pixels (0,0) and (49,39) must not be red, since they are border, while (1,1) and (48,38), the first and last interior pixels, must be red. That pins down both the one-pixel inset and that the child fills the whole interior.